Steady states that start on a bound where a derivative is infinite, such as a square root evaluated at zero, fail outright. Examples are a relief valve at atmospheric pressure and letdown stations started at the main's pressure. Some blocks that a whole-system solve could handle also fail, because the block-by-block path gives up on them. A singular block is reported only as KIN_LSETUP_FAIL, and some messages name an equation by number alone. A failure met many times prints the same line over and over.

These cases should reach their roots. Failures should say what stands in the way, and a repeated line should appear once with its count.

The program tests for the solver plug-in now expect the old messages. A stop judged by its largest residual names it as "equation N's", with no equation text. The infinite-at-start failure says "the residual of equation 2 is not finite", without the equation itself. The InertRecycle case expects the block path to end with "the block ended with KIN_LSETUP_FAIL". That says nothing about why. The block's Jacobian is singular where its solve stopped and its equations leave its unknowns free, and the message should say so. The name-adding step should give the text of every equation a message names by number, conditionals included, not just the first equation of a block. So these expectations change: the regex allows a parenthesised equation text before the "'s", and the expected strings carry the equation text.

The main new behaviour is a start on a bound where the residuals evaluate but the Jacobian does not. A square root at its zero is the usual case. KINSOL probably fails its linear setup at the first step, and nothing moves the start. The fix moves the start inside by the least step that makes the Jacobian finite once the tries from the start fail. Where no step helps, the failure names the equation, the variable, its value and how far inside was tried. I prefer this to widening the tries from Defaults: the Defaults often sit on the same bound, so starting there hits the same derivative.

A second gap is a block that its own tries give up on. Each block now gets every try the whole system would get before it is declared failed. The ring's failure then lists what was tried on its block, and the test checks for that clause.

For the program tests I use one model with several entities. Relief, SteamCellsOnTheMain and PipeAndRoot must exit 0 and print no "Error". Their listed values must match roots computed independently with brentq and checked with mpmath. W(3) is exactly 0.0 and y is 0.0001, so a purely relative tolerance is wrong. I use 1e-6 times the larger of |value| and 1, which needs <algorithm> for std::max. NoStepInside and HeadlessRing must exit 1 and print their full failure line. NoStepInside is a whole line, so its match ends with a newline. HeadlessRing's is followed by more text, so it does not. Both must also print "Steady state could not be solved!".

Repeated failures: the header now collects callback failure lines while a solve runs and writes each once with its count. The test pins this loosely but firmly. It splits the output into lines and requires that no non-empty line equal the one before it. Blank lines are skipped, since they may legitimately repeat.

The plug-in's own unit tests cover the same move inside on a two-unknown valve system. That test accepts either of the system's two roots and checks the "nor at any point up to … inside it" wording. That keeps the program tests focused on messages with variable names and on the values reached.